When the saved demand calibration file is valid JSON but has a missing, non-numeric or different "schema" version, restore accepts it and quietly yields an empty calibration. The file is not set aside as bad, unlike unreadable files. A file from another schema should be treated like any other unusable file.

Right now `CalibrationKeeper::restore` only checks that the parsed content is a JSON object before building a `LiveDemandCalibration` from it. The schema check lives only inside the constructor. It looks up "schema", requires a number, compares its truncated value to `schema`, and returns early with empty tables if the check fails. So the keeper sees success and never reaches the `std::rename` to the ".bad" path. A mismatched file then just sits there, and probably gets overwritten later, with no trace left.

I don't want to copy the version test into the keeper, because the two copies could drift. I also don't want the constructor to throw, because its documented contract is that a missing or non-matching object starts empty. Instead I'll move the test into a static predicate on the class. The constructor keeps using it, after a null check, and the keeper calls it next to `is_object()`. The edge cases stay as they are: "schema" absent, not a number, or a fractional value, which is compared after truncation. Tests should check that a file from another schema is renamed to ".bad", a matching one restores its tables, and the constructor alone still starts empty on a mismatch.